When an editor opens, restores or takes in a file, the window records a fingerprint of that file for its later "changed by another program" checks. If the file changes between being read and being recorded, the record describes bytes the editor never showed. The record should always match exactly what the editor displays.

Today, Open, session restore and `settle_changed_files` each get the text from `mavrek::read_text_file`, and then `_record_editor_file(editor, path)` is called, by `load_into_editor` for Open and `settle_changed_files` and directly for session restore. Going by its header comment, that records a hash of the file's bytes, so it probably reads the file a second time. A write by another program between those two reads leaves a record that matches the new bytes while the editor holds the old text. `before_writing` would then treat the file as unchanged and overwrite it. Save has a similar gap: it just wrote `text`, so it can pass `text_hash(text)` rather than reading the file again.

I want a single read that returns both the text and the hash. The hash has to be taken from the raw bytes before decoding, because Open normalises line ends and a file with CRLF endings would otherwise hash differently from its text. I will build this on `read_utf8_file` and `text_from_bytes`, so a file that is not valid UTF-8 still throws `FileError`, as Open does. `_record_editor_file` takes an optional `bytes_hash` and reads the file only when none is given. A test should check that a CRLF file gives LF text, that its hash equals `text_hash` of the raw bytes and `file_bytes_hash`, and that an invalid byte throws.